TRecordPoints keeps its own copy of the read-ahead logic for the item list: the same distance, bounds check and cache hints as the renderer's private prefetch helper. The two can drift apart when one is tuned. The point walker should share the renderer's single prefetch policy.

Right now TRecordPoints::Prefetch hardcodes a distance of 32. It returns early when k plus that distance reaches or passes `to`. Otherwise it issues two read prefetches with no temporal locality, one at the start of the item 32 ahead and one at that item's last byte. That is the same body as TItemRenderer::PrefetchAhead, and the comment even points at it. It was copied only because PrefetchAhead and PrefetchDistance are private to TItemRenderer. I'm moving them into the public section, keeping the comment about not displacing the bitmap's rows. Then TRecordPoints::Prefetch can forward to TItemRenderer::PrefetchAhead(Items, k, to).

I considered making TRecordPoints a friend or keeping the copy with a note, but a public static helper is the simplest way to keep one source. The Q_ALWAYS_INLINE forwarding wrapper should compile to the same code as before. It keeps the same bound semantics: nothing is prefetched within PrefetchDistance of `to`, so there is no read past the list. Other copies of this logic elsewhere still need a look. Prefetching has no visible effect, so the test is that point-series rendering output stays unchanged, including lists shorter than the distance.